When the journal index is full, every append still scans the active file to retire older records of the object, even when this is the object's first record and there is nothing to retire. Appends of new objects should skip that scan. With a full index these appends are slow.

Today IndexIn asks index_ to record the id. When the Put returns kFull and the file is active and not closed, it runs MarkScan over the active file up to the new address. During kCopying with a live target it also scans the target. It does this for every id, but an id that has never had a record in the file has no older records to mark. I will keep a per-file bit set of ids that have a record, sized kNvImageSize. The scan then runs only when the id was already marked in this file, or when it already has a copy in the target. Ids outside the set's range count as already written, so they fall back to the current scan.

To keep the bits correct, Load clears both sets. Replay marks the active file's bits, which also replaces its local seen vector. A new copy target is cleared when it is chosen, and CopyToTarget marks each record it moves. A benchmark should compare appends of fresh byte ids with rewrites of an object that sits outside the full index.